Importing a CSV file holds the whole file in memory: all of its rows, every entry built from them, and a note for every skipped row. A large file costs a lot of memory, and the window can only show coarse steps while it works. I want an import to read the file a piece at a time, so that any size of file takes little memory, the window stays responsive and the import can still be cancelled before anything is written. The results must not change: the same columns, the same handling of an exporter's root group, and the same skipped and dropped counts. An exported entry's title should also match the title the tree shows.

Today `ReadCsvEntries` calls `ReadCsv` on the full text and gets every row plus a broken flag for each one. It finds the columns from row 0, builds a `CsvEntry` for every good row and keeps them all in `read.entries`. It records a `SkippedRow` for every unreadable row. Only after all of that does `DropExporterRoot` look over the finished list and strip a first group that every entry shares and that matches one of `kExporterRoots`. `PlanImport` then walks that vector by index. Memory therefore grows with the file at three levels: the text, the rows and the entries.

The root rule is what blocks a simple one-pass stream. Whether to drop "Root" or "Passwords" depends on every entry, and by the time that is known, the early entries have already been handed on. I could buffer the entries, but that brings back the memory cost. So I'll read the file twice. The first reading only tracks, for each exporter root, whether every path so far starts with it. After the last row, `ExporterRoot` reports the first root that held, and only if there was at least one entry. The second reading gets that root as `rootToDrop` and strips it from paths as each entry goes by. Strictly, the second reading strips the root only from paths that start with it. If the file is the same both times, that matches the old all-or-nothing rule. The cost is reading the file twice, which suits a progress bar split between the two readings and the write.

The reader becomes a class over a `CsvReader`. Its constructor reads the header row and finds the columns the same way as before. `Next` yields one entry at a time and keeps a running row number, with the header counted as row 1 so the numbers match the old `r + 1`. `Read` assembles the dropped columns once the last row is read. The edge cases need care. An empty file has no header, so nothing is counted and the skipped count stays 0. A broken header, or a header without a title or address column, counts as one unreadable row with an empty title, and every later row is skipped too, as in the old loop. The skipped-row list should stop growing as well: I'll keep only the first `kNamedSkippedRows` with their names and count the rest. That means `skipped` is no longer the size of the list, so whatever builds the summary probably needs a look to make sure it uses the count.

`PlanImport` takes a source function instead of a vector. When the allocator runs out of records, it used to loop over the remaining indices. Now it skips the current entry and pulls each remaining one through the same source, so they are still counted as FileFull. Its skip list gets the same cap. I'll also reserve `writes` up to `MaxRecordNumber`. There is at most one write per record, and growing the vector would move every write made so far.

On export, the title is taken from `node.text`, the title as the tree's reading decoded it, instead of reading field 1 again. That way the exported title is the one the tree shows.

The caller in the import command has to open the file, feed both readings and update the progress bar. Tests need a text-backed source and a helper that performs both readings. The tests should pin down three things. Row parsing must give the same rows when reads are one or two bytes long, so that quotes, marks and line ends split across reads. Skipped counts and row numbers must match the old behaviour for headless and broken input. An exporter root must be dropped only when every entry has it.